The test helper that waits for a modal window and acts on it cannot be cancelled. When a test arms it for a window that should never open, the watch keeps polling after the test ends. It could then act on a later test's dialog. Tests need a way to end an unused watch.

`WhenModal` creates a heap `QTimer` with a 1 ms interval. The timer's timeout handler checks for an active modal widget of class T and runs `action` on it. The comment says the watch is meant to end itself once it has acted, so the timer probably stops and frees itself inside that branch. That is fine when the window does appear. When a test expects it not to appear, such as the `MotionTest` case that only opens `LinearTest` for the "two-axis test" window, nobody holds the timer, and it polls for the rest of the process. A later `LinearTest` from another test could be rejected by a stale lambda that captures a dead local. I'll return the timer rather than add a cancel API, so the caller owns the decision.

On the caller side, the timer may already have ended itself, so I keep it in a `QPointer` and delete it through a `qScopeGuard`. The `QPointer` avoids a double delete and makes `delete` a no-op when the pointer is null. That file needs `QScopeGuard` and `QTimer` includes. A test should check that no watch stays active after a case where the window never appears.